The message box for fatal reports in Form1 and the error label on the start screen each carry their own copy of the same routine. It keeps only the start and end of very long messages, so that a huge quoted label does not freeze the window. The two copies can drift apart. There should be one shared routine that both places use.

Right now Form1's reportFatal passes its message through a file-local boxedMessage before handing it to presentMessage_. StartScreen::showError runs its text through a file-local shortened. The two bodies are identical. Each keeps everything up to 1000 characters. Past that, it keeps about 500 from each end with " … " between them, and it steps one character in at either cut so a surrogate pair is never split. Keeping two copies invites drift. The next widget that needs this would make a third copy. I am also already tidying the Form1 sources, for example replacing their private fromUtf8 helpers with QString::fromStdString.

The plan is one function, shortenedForDisplay. It is declared in text_views.h next to the other display helpers, which gains a QString include, and it is defined in that header's source file with the same body. Form1's anonymous namespace then goes away, and shortened leaves the start screen's. The start screen needs the include. Form1's source probably reaches the header already, but I will check. A test should pin down four things: a 1000-character message comes back unchanged, a longer one keeps both ends, a high surrogate at index 499 is cut before, and a low surrogate at the start of the tail is dropped.